Finding where a relationship attaches to an entity gets slower the taller the entity is, because the search walks every candidate point 5 units apart along each side. With very large heights or coordinates near the 32-bit limits, the arithmetic can also overflow. FindAttachPoint should take the same time whatever the box size and work across the full coordinate range. For every ordinary input it must pick exactly the point and side it picks today, including the current tie-breaking: the earlier candidate wins, and sides are tried in the order Left, Top, Right, Bottom.

Right now FindAttachPoint calls StepToLimit four times, once per side. StepToLimit visits start + 5, start + 10, and so on while the value is below limit, and then visits limit itself. With starts of ey + 5 and ex + 5, the first candidate on each side is ey + 10 or ex + 10. For every candidate, consider computes the Euclidean distance to p and replaces the best one only when the new distance is strictly smaller. The vertical sides run up to ey + h - 10, so the work grows linearly with the height. Everything is in int32_t, so ey + h - 10, the running v += 5 and the ex + 105 offset can overflow when values sit near the ends of the range.

On a single side, one coordinate is fixed, so the distance depends only on the other. That means I can find each side's winner directly. The candidates are first, first + 5, and so on, with the last of these strictly below limit, plus limit. If first already reaches limit, limit is the only candidate. I compute the last stepped value as first + 5 * ((limit - first - 1) / 5). A t at or beyond it maps to last, and a t at or below first maps to first. In between, I choose the lower or upper neighbour, and the lower one keeps an exact tie. Limit replaces that result only if it is strictly nearer, because it is visited last. I do all of this in int64_t so the offsets cannot overflow.

Across the sides, the old behaviour reduces to each side's first nearest candidate competing in visiting order. A side can only take over if its minimum is strictly below the best distance found so far, and within a side the lowest nearest candidate is the one that would have taken over. So I keep the four per-side winners in Left, Top, Right, Bottom order and run the same strict "less than" loop over them. I could keep the stepping loop and just widen it to 64 bits, but that fixes only the overflow and leaves the cost tied to the height.

There are several edge cases to respect. A negative or small height gives first >= limit, and then the old loop visits only limit, so NearestOnSide has to return limit in that case. A point far outside the box clamps to first or to limit. Because the results are now 64-bit, they have to go back into the 32-bit AttachPoint. For that I add SaturateToInt32 next to Point and clamp rather than truncate. One caveat: the old code compared rounded double distances, while I compare integer distances within a side. For huge coordinates, two distances could probably round to the same double, so equivalence is only certain in the ordinary range.

The test should keep a straightforward stepping reference in 64 bits and compare it with FindAttachPoint on every integer point in a margin around the box. The boxes should sit at several corners, including negative ones, and use heights on both sides of the thresholds where the number of vertical candidates changes: negative, 0, 19 to 21, 24 to 26, 29 to 31, plus a few larger ones. A handful of far-away points should be included too. The test should report the first mismatch with its inputs and check that a large number of comparisons actually ran.